When the desktop window opens, its browser makes its first request before it holds the session cookie. That request is refused and shows only a blank splash page, and the window then has to load its page in a second step. The window should instead land straight on its configured page. The secret must never appear in any URL, and other processes on the machine must not be admitted along the way.

Right now every request without the cookie gets the splash, a blank page in `splash_background`, and the config comment even says the window's very first load hits this. The desktop window sets its cookie without putting the secret in a URL, so it can't start on the real page. I want a fixed start path, `/__fw/launch`, that the server parks. It only does that when `launch_target` is set, the host is admitted, and the request is complete. Once the backend reports through `PageAccess::granted` that the browser holds the cookie, `open_launch()` answers every parked request, and every later one, with a 303 to `launch_target`. The 303 sets no cookie and puts no secret in the body. Making it a dedicated reserved path, instead of holding any cookieless request, keeps the refusal rule the same for everything else.

Edge cases come next. Anything on the machine can hit the launch path first, so I cap how many requests can be held. Past the cap the request gets the splash and `on_launch_refused` runs, and the app then posts `load_content()` so the window loads its page itself. A held session that has gone away is skipped through a weak pointer. `open_launch` posts to the loop and does nothing after stop or on a second call. Tests should cover four things. First, filling past the cap refuses exactly one request and notifies once. Second, a foreign Host still gets 403. Third, every held request redirects with no Set-Cookie. Fourth, with no target set the path behaves like any other path.